The web server now expects every posted form to carry the session's form token, and it probably also checks the Host header on requests. Several interop tests in this file were written against the older behaviour. They post anonymously or without a token, and one sends a made-up Host value. Those tests would now be rejected before they reach the behaviour they are meant to check: reading the largest allowed POST body, refusing header injection through onok, and HTTP/1.1 keep-alive. They should again exercise those behaviours the way a real logged-on browser would.

Three tests are affected. LargestPostIsRead builds a body of "f=" followed by z's to exactly 1000000 bytes. It posts that body to /echo with no cookie and expects "field f has 999998 bytes". HeaderInjectionThroughOnokIsRefused logs on and sends the cookie to /dlg, but it includes no form token. KeepAliveOnlyForHttp11 sends "Host: x" on a raw socket. The server now wants a token tied to the session on form posts; the pages tests elsewhere now expect "This form has expired" for an anonymous post. So the first two tests would never get to echoing fields or handling onok. The Host change is probably needed because the server now looks at Host and "x" no longer passes. The fix is to send the loopback address it is actually reached on, which I still need to confirm against the server code.

The token is generated per session on the server, so the test has to obtain it the way a browser does: from a page the session has drawn. I'll add a small Token(cookie) helper on the fixture. It fetches /dlg with the cookie and extracts the value with vtest::WebFormToken. That function is shared in the web client support code, finds the name=csrf value=" field, and returns an empty string if the field is absent. An empty token simply gets the post refused, and the failing expectation prints the answer, so no extra guard is needed. For the onok test, a second -d "csrf=..." is enough because curl joins multiple -d values with "&".

LargestPostIsRead must keep its point. The body has to stay at exactly 1000000 bytes so the size ceiling is still what is being tested. So I'll log on as admin, build head as "csrf=" + token + "&f=", and pad with z's to 1000000 - head.size(). The token length is not something I want to hard-code, so the expected "field f has N bytes" must be computed from head.size() rather than kept at 999998. The post also needs the -b cookie, or the token cannot match any session.

Afterwards the tests should pin down three things. A full-size body posted by a logged-on session with its token is still read completely. A CRLF-laden onok still yields a 302 with Location "main" and no "evil" anywhere. Keep-alive still serves two rounds of /s.css on one connection. Anonymous and token-less rejection is already covered by the pages tests, so I won't duplicate it here.